When a second start asks the running dock to open its settings window and the dock is stopped or busy past the timeout, the launcher says the dock did not answer. That is wrong: the request is queued and the window opens later. The message should tell users it is pending, not lost.

Today requestOpenSettings returns a plain bool. It retries while the bus reports ServiceUnknown, because the dock may hold the lock without having taken its name yet, and it returns false on every other failure. A NoReply or Timeout error means the bus handed the call to the name's owner, which has not replied in time. The request still sits in that dock's queue and will be handled when the dock reads it. Folding that case into false makes the second start print a misleading message. I am replacing the bool with a three-way Request enum: answered, waiting, and notDelivered. That is clearer than an out-parameter or a second bool.

The caller in the second-start path needs a switch. The waiting case gets its own stderr line stating the timeout in seconds, and it still exits with 1. notDelivered falls through to the existing message. I am also adding isPublished as a small accessor. Tests should pin down that NoReply and Timeout map to waiting, that ServiceUnknown after the deadline maps to notDelivered, and that a disconnected bus gives notDelivered.